The benchmark sources do not match the project's formatter settings. Some statements run past the column limit, and some short constructs are split across lines for no reason. A formatting check over the tree therefore reports differences. The files should match what the formatter produces, with no change in behaviour. Then the check passes, and later edits do not carry unrelated whitespace churn.

In this benchmark file, `Measure` calls `state.SetBytesProcessed(...)` with the iteration count multiplied by `BytesRead(f) + BytesWritten(f)` on a single line. That line is longer than the column limit. The `COMBINE_BENCH` macro is the reverse case: it is split with a backslash continuation even though the whole `BENCHMARK(fn)->Arg(1)->Arg(2)->Arg(4)->Arg(0)->Unit(...)->UseRealTime()` chain fits on one line. The fix is to reformat both so the formatter leaves them alone. The call breaks after the multiplication and the continuation aligns under the opening argument. The macro body joins onto the `#define` line.

Hand-picking a layout that differs from the formatter's would just be reverted on the next run, so I follow its output exactly. The other benchmark and source files need the same treatment: long `BENCHMARK` chains get one call per line, the `KEDDRIN_TIMED` macro loses its aligned backslashes, and some wrapped expressions are rejoined. None of this touches tokens, so the only thing to confirm is that the formatter check is clean and the benchmarks build and register the same argument sets as before.